A row source can currently promise two separate things to the writers: that its palette indices were checked ahead of time, and that its true-colour samples come blue first. Routing the raw anymap path through the general anymap writer would need yet another such promise. Sources should make one promise instead: the values were checked and come in the file's own order.

In this writer, the row-filling code sets `check` from `! rows.indices_known_to_fit ()`. Rows of exactly 8 bits per pixel are then run through `indices_fit` unless the source vouched for its indices. True-colour rows skip the per-pixel swap only when `gives_blue_first ()` holds. The indexed path's `next_row` lambda also consults `indices_known_to_fit`. The one source here overrides both hooks to return true. The raw anymap writer is being folded into `write_anymap_samples`, and that path would want a third hook: samples within maxval, and two-byte samples most significant byte first. Rather than add more hooks, I am merging them into one virtual, `gives_file_order`, that means "checked, and already in the order the file stores it". It stays false by default, and I am renaming every call site here, including the one that sets `check` before the sub-8-bpp branch.

The cost is that a source can no longer claim only one of the two properties. A source that checks its indices but gives red first now gets its indices looked at again. I accept that extra work to keep the interface simple. Tests should pin down three things. A source that does not override the hook still gets its indices checked and its channels swapped. The overriding source passes through untouched. An out-of-range index is still reported before any byte is written.